In the Web watch settings dialog, a login written into the URL as "user:password@" is not carried into the user and password fields. It is either hidden or silently overridden by those fields. Pasted URLs also force the user to type a description. The login should appear in the user and password fields, where the user can see it and clear it. A pasted URL should be accepted without a description.

Today writeRecord parses the URL and then overwrites user and password with the two entries, so any credentials typed into the URL are simply dropped in favour of the entries. In paste mode, fill only sets description and URL, so a login carried by the pasted record never shows up. firstProblem also always runs descriptionProblem, so a paste with no description is rejected. I want the URL's login moved into the entries when the URL field finishes editing, and again on OK through a new tidyEntries hook that the base dialog runs before the checks. Putting the move in writeRecord would come too late, because the user would never see the move happen.

For pastes, an empty description should skip the description check, and the record should get a single blank. When refilling, a lone blank should show as empty. Tests should cover a URL with "user:pass@" before '?' or '#', a URL with no login (left unchanged), and a pasted record whose description is empty.